When a CSL-JSON record describes a book chapter, the import currently treats its container title as a journal name. The book's title, its series, the volume number within that series, and the publisher are all lost. Chapter citations therefore come out looking like journal articles. Chapters should keep their book, series, series volume and publisher, so that exported references describe them correctly.

Today entryOf copies "container-title" into c.Journal for every item, reads "volume" into c.Volume, and only afterwards sets c.BookChapter from type == "chapter". For a chapter, the container title is the book, not a journal, and "collection-title" and "collection-number" (the series and its number) are never read. "publisher" is ignored as well. The Citation struct now has BookTitle, Series and Publisher fields. The RIS export tests probably expect these fields on a chapter and expect no journal name on it.

I will decide BookChapter first and then branch on it. A chapter gets its container as BookTitle, "collection-title" as Series, and "collection-number" as Volume, because the series number stands where an article's volume would. Anything else keeps Journal from the container. Volume falls back to "volume" when it is still empty, which covers articles and chapters that have no series number. Publisher is read for every item. A test should feed a chapter item that has a collection number and a volume, and check that the collection number wins. It should also check that Journal stays empty for a chapter, and that an article item still fills Journal and Volume.